The loading splash screen colours itself with a style sheet. Any dialog that opens on top of it during startup, such as the language choice or the welcome dialog, inherits the dark green background and pale label text. The splash should keep its look, and those dialogs should look normal.

Today TfrmWaitLoad calls setStyleSheet with a rule for its own background (#1f3b2c) and a blanket `QLabel { color: #f0ead6; }` rule. Style sheets apply to child widgets. Dialogs that the start sequence creates while the splash is up probably end up under it as children, so they pick up those rules. The QLabel rule is especially broad. A selector scoped more tightly would still be fragile.

I'll drop the sheet and set the same two colours through the palette, Window for the background and WindowText for the text. I also set setAutoFillBackground(true), though as a top-level window the splash already paints its palette background without it. The title label should still pick up WindowText because it is a direct child of the splash. Whether a dialog parented to the splash inherits this palette still needs a look. The point of the change is to avoid the style-sheet cascade. A test could check that a dialog opened over the splash doesn't show the splash's label colour, or that the splash has no style sheet set.